The data module still reaches straight into the main window when it reopens its datasets. It saves the grid layout, rebuilds the books, history and readers columns and restores state by calling into the global main window. That ties the data layer to one window class and makes it hard to build or test either on its own. I want the data module to stop depending on the main window. Reopening the data must still refresh the grids as it does now, and it must not crash if the window is gone.

While in this code, tidy a few fragile spots:
- the grid pages are told apart by bare 0/1/2 tags;
- one advert-click handler is named as if it served only the first picture;
- font-size changes reach the card editors by matching window names and invoking a method by string.

Right now TdmData::ReopenDataSets includes the main window header and, guarded by `if (frmMain)`, calls SaveGridLayout, then BuildGridColumns for books, BuildHistoryGridColumns, and BuildGridColumns for readers, each after closing and reopening its dataset. The data module therefore knows the main window's members by name, including m_cxGrid_BookDBTableView1 and m_BookFields. I want to invert that. The data module will hold a small set of optional callbacks and run each one at its point in the reopen sequence. The main window will fill them in.

On the window side, registration belongs in FormCreate, inside the block where the properties store file is set and RestoreGridLayout runs. At that point the views and field lists exist. The registering function bails out if dmData is null. The steps capture `this`. That is the edge case that matters: if the window is destroyed while the data module lives on, a stored lambda would call into freed memory. So the destructor must clear the steps first, before StopBestSellersSearch and FormDestroy run. Clearing resets the whole structure. That is fine while the main window is the only registrant. ReopenDataSets takes a copy of the steps before running them, so a step that replaces the hooks mid-run does not pull the callable out from under itself. The final step should restore the layout, collapse the groups and refresh the three popup menus. I still need to check that this matches what the old tail of ReopenDataSets did after the wish list, so the behaviour does not drift.

I considered an alternative: keep the direct calls and only forward-declare the window. That would still leave the data layer calling window internals. Qt signals from the data module would work too. But the sequence is strictly ordered and each step belongs to exactly one listener, so plain std::function hooks are simpler to read and to copy. Since the main window is no longer reached as a global from the data module, GridItemForType moves to the public section so other windows can still ask for grid editor items.

The tag cleanup is mechanical. CreateTablePage and ViewOfTag compare against 0 and 1 and fall through to readers, and ResetViewFilter compares against 0. A small enum of page tags with the same values as today (books 0, history 1, readers 2) makes the branches readable and leaves behaviour unchanged. CreateComponents passes the enum values. The advert handler serves all four pictures and receives the picture's tag, so I rename it to drop the "Book1". The eventFilter call site and the test that calls it directly both need updating.

For SetAppFontSize, the current loop finds top-level widgets named frmAddNewBook or frmAddNewReader and uses QMetaObject::invokeMethod with a string. That silently does nothing if the method is not invokable or an object name changes. The reader card is probably a subclass of the book card, so a qobject_cast to the book card type and a direct SetContentFontSize call covers both with compile-time checking. I need to confirm the book card declares Q_OBJECT so the cast works.

Tests should pin down four things. Reopening the datasets still rebuilds the grid columns and restores the layout. Reopening after the main window is destroyed runs no window code and does not crash. Clicking the advert with tag 3 still opens the site URL ending in "&r=3". Changing the app font size reaches an open book card and an open reader card.